The picture tests check too little, and they check it the wrong way. They look only at JPEG headers and at the console PNG, each read by a hand-written parser or by DevIL. The BMPs the demo depends on are not checked at all: the terrain heightmap, the four terrain layers and the sky box. Nothing confirms that any picture looks right once the demo's own code has read it. A swapped colour order, an inverted image or a noisy or cliff-ridden heightmap would all go unnoticed until someone runs the demo. I want tests that read every picture the way the demo does and state what each one must show.

Today the file has its own JPEG marker walker, ParseJpeg. It scans segments up to the first start-of-frame, skipping C4, C8 and CC, and the test checks that frame for baseline, three components and power-of-two sizes. It also checks that the file ends in FF D9 and that torus.jpg is 256 by 256. The console test reads the PNG's IHDR fields by byte offset, then loads the image through DevIL with the origin forced to upper left. It checks transparent corners, an opaque centre, and a light region across the lower half where the text scrolls. Nothing touches the BMPs, and nothing goes through the demo's loaders. So the JPEG checks describe the bytes on disk, not what actually reaches the textures.

I will read the BMPs with the demo's Image::LoadBitmap, wrapped in a small Bitmap helper. The helper indexes tight 24-bit rows, bottom row first, with bytes kept in file order, and gives per-byte means over a band of rows. Colour claims then hold for exactly the bytes the demo uploads. The layers are stored blue first, so "the coast is warm" means the third byte beats the first. The sky box is uploaded as it stands, so its blue has to be in the third byte. Reading through the loader also fixes the depths: 8 bits and 256 pixels square for TerrainData4.bmp, 24 bits and 256 for tex0 to tex3, 24 bits at any power of two for sky.bmp and stone.bmp, and all of them square. The JPEGs go through LoadJpeg for sizes. I keep a compact marker walk for baseline, component count and the end marker, because the loader would hide those.

The heightmap needs content checks, since the demo builds the landscape from it. Its palette, straight after the 54-byte header, must be a grey ramp, with the reserved fourth byte ignored, so that viewers show the true heights. The values must reach 5 or below and 250 or above, use more than 200 distinct levels, and put over 300 cells in each quarter band (shore, grass, rock, snow). It must not be noise: the mean step between horizontal neighbours stays under 6. It must not have cliffs either. A difference of 36 or more between neighbours, at 1.6 units per cell and 15/256 per level, is about 53 degrees, steep enough that a face turned from the sun would need a shade below zero. The right-hand neighbour is skipped at the end of each row.

The sky gets several checks. Its upper quarter must be clearly blue. The foot must be bluish and darker than the top eighth. The stone floor must read as open sea. The side faces meet edge to edge, so the summed jump between column 0 and column n−1 must be at most twice the jump between columns 0 and 1, plus n. The particle glow is LoadJpeg's RGBA buffer. The particle code makes any texel with red of 30 or less transparent, so the centre must be above 200, a point a quarter-width out must stay above 30 so the glow is a disc and not a dot, and the corner and right edge must be at 30 or below.

For the console PNG I drop the header byte-poking and the origin override. The rows should then come top first, as PNG stores them. I add a check that a band between 15 and 30 percent of the height is darker, by more than 50 in luma, than a band between 55 and 75 percent. That is the vignette at the panel's top. If DevIL ever handed the rows over upside down, this check would fail instead of passing quietly.

Finally, the shared RunFolder header and its assettest namespace give way to testsupport::RunDir and ReadFile from support/Scratch.h, with a local IsPowerOfTwo. I still need to look at whether anything else relies on that header before it goes.